When the client is built against Qt 6, its HTTPS requests offer HTTP/2 during the TLS handshake. The reference service speaks only HTTP/1.1, so those requests no longer match what the Qt 5 build sends. Every request should stay on HTTP/1.1, as it does under Qt 5, and a test should prove it against a peer that would accept HTTP/2 if offered. The ownership test is also flaky: it waits on two requests that are in flight together, and it misses the second one's reply when that reply arrives while the first is still being waited for.

Under Qt 5, the helper's requests speak HTTP/1.1 and follow no redirects without any setup. Qt 6 changes both defaults. It offers HTTP/2 through ALPN to any TLS peer, and it follows redirects unless told not to. On the helper side, I plan to build every request in one place with Http2AllowedAttribute set to false. I also plan to create every manager with ManualRedirectPolicy, including the lazily made checking managers, so get, post, postSsl and postSslChecked all behave the same way. The comment in send about the default content type then also holds for Qt 6. The test file has to catch the HTTP/2 part, because nothing in it exercises that today.

The new test, tlsSpeaksHttp1, is only meaningful if the TLS test server actually offers h2. Otherwise the client would fall back to HTTP/1.1 whatever the helper does. So MiniHttpServer needs two abilities. It must take a list of ALPN protocols, here h2 ahead of http/1.1. It must also record what each handshake negotiated. I'll give it setAlpnProtocols and a negotiatedProtocols list, and that server code still needs writing. The test first runs a control. A bare QNetworkAccessManager sets Http2AllowedAttribute to true and VerifyNone, posts, and waits until the server records a negotiation. The test checks that the first entry is "h2", then aborts and deletes that reply. This shows the check can see HTTP/2 when it happens. Then postSsl runs against the same server. The test expects the body to come back and exactly two negotiations in total. It expects the last one not to be "h2" and the last request to be a POST. I compare with "not h2" rather than equal to "http/1.1", because a client that offers no ALPN at all could record an empty protocol, and that is still fine.

While adding a second concurrent-looking scenario, I looked again at outcomeOf. It creates its QSignalSpy objects only when it is called. In ownership, two requests are created back to back and then waited for one after the other. While qWaitFor spins for the first, the second can finish, and its finished signal fires before any spy exists. The second wait then times out at 20000 ms and returns -1. That explains the flakiness.

The fix is to attach the spies when the request is created, not when the wait begins. A small Outcome class holds the two spies from construction and offers wait(body), which keeps the old return values: 0 for finished, the error type on error, and -1 on timeout. In ownership I construct an Outcome right after each post, before anything can run the event loop. The single-request tests can simply write Outcome(request).wait(), because nothing runs the loop between the request's creation and that call. I prefer this to sharing one wait loop across both requests, because each request's result stays separate and the call sites stay as short as before.

Edge cases: the control reply is aborted, so the server may record a negotiation without a finished request. That is why I count negotiations instead of requests. The server's requests list should still be checked for its last entry to be the POST. Its size may depend on whether the aborted post reached the server, so I avoid asserting on it.

The redirect-policy change deserves a test of its own, probably elsewhere: a 3xx response should come back as the outcome without a second request reaching the server. Whether the current tests cover that still needs a look.